Three edit screens (edit barang, edit stok, edit barang keluar) each carry their own copy of the same routine: look up a record by its key, keep a hand-managed "found" flag, fill the fields, then on save write the fields back, update, and ask whether to edit another. The copies are already drifting apart in small ways, and each must remember to clear the flag at the right moments. I want all three to share one look-up, save and ask-again behaviour. The messages, focus moves and field clearing users see today should stay as they are.

Today on_txtkode_returnPressed calls the free lookUp with the dialogs, the source, the key column "Kode_Barang", the typed code and the "Data tidak Ada" message. On NoRows it returns without touching anything. Otherwise it clears m_found, because the source has moved. If the record is not found it refocuses and empties txtkode. If it is found it reads Nama_Barang, Merk, Supplier and Satuan into a local array first, then sets m_found, fills the four boxes and focuses txtnama. on_cmdsimpan_clicked refuses with "Data tidak Ada" when m_found is false. Otherwise it sets the five fields, calls update and asks "Masih Ada edit Lagi?" as YesNo with the title "PERHATIAN". On Yes it clears the flag and the boxes.

frmestok runs the same sequence with the same key and message text but different columns, and frmeklr with a different key, different columns and slightly different message text. The real problem is the flag. Every form has to clear it after a move and set it only after every read has succeeded. It is also reset in the Yes branch. Get any of these wrong and a save can land on a record the user never looked up. This is easy to get wrong three times over.

So I'm moving the sequence into one member object, m_flow. I give it the dialogs, a getter for the source, the key column name, and the two message texts. The getter is a lambda returning source(), so the source is still resolved at call time, exactly as the handlers do now. I considered a common base class for these forms. The forms already derive from the screen base, though, and they differ only in columns and focus targets. A composed helper that takes a reader and a writer covers those differences without another level of inheritance. It also keeps the found state inside the helper and out of each form.

The important detail is ordering in the look-up. The reader reads every field into locals and returns a closure that only assigns the widgets. That way the helper can run the reads, mark the record as found, and then apply the closure. A record whose fields cannot be read then leaves both the boxes and the found state untouched, which keeps the guarantee the old comment described. The form keeps its own focus handling. NotFound refocuses and clears txtkode. Found focuses txtnama. NoRows still does nothing. On save, an empty optional means nothing was looked up and the helper has already shown the message, so the form only refocuses txtkode. Yes calls m_flow.reset() and clears the boxes. The other answer should still close the form as before.

Beyond these handlers, the form's header needs m_found replaced by the new member and the include for it. m_flow must be declared after the controls it follows in the initializer list. I still need to check that the helper uses the same YesNo style and "PERHATIAN" title the old call used, since those are visible to users.

Tests should pin down the following. NoRows changes nothing. An unknown code clears txtkode and keeps focus there. A found code fills all four boxes and moves focus to txtnama. A failing field read leaves the boxes as they were and a following save refused. Saving before any look-up shows "Data tidak Ada" and writes nothing. After Yes, a second save without a new look-up is refused again. No closes the screen.